The X helper can close a window, send it Escape or pointer motion, and find a process's window, but it cannot tell where windows sit on screen or what the screen actually shows. Tests of the app's rendering and placement therefore have nothing to check against. I want `tamarack-xclose --windows` to print each mapped top-level window's id, screen position and size, one per line. I also want `tamarack-xclose --grab FILE.ppm` to save a binary PPM of the screen once it stops being all black, without catching a half-drawn frame. It should give up after a bounded wait.

Today `main` opens the display only when there are one or two arguments. It takes `argv[1]` as the action only when there are exactly two; otherwise it falls back to `--close`. Then it parses the last argument as a window id and sends the chosen events. `find` is the only query mode. Nothing reports geometry and nothing reads pixels back, so a test cannot confirm that a window landed where expected or that anything was drawn.

The dispatch shapes both new modes. `--windows` takes no operand, so argc is 2 and `what` becomes `--close`. I have to test `argv[1]` directly, and I have to do it before the id is parsed with `strtoul`. `--grab` takes a path, so argc is 3 and checking `what` is enough. Both checks go after `XSetErrorHandler(ignore)`. That way a window destroyed mid-query only makes `XGetWindowAttributes` fail, and I skip that window instead of aborting. The usage message needs both forms added.

For listing, I call `XQueryTree` on the root and keep only children whose `map_state` is `IsViewable`. I translate each window's (0,0) to root coordinates with `XTranslateCoordinates` rather than reporting `a.x`/`a.y`. The translated origin is the inside of the border, which matches the width and height, since those exclude the border. Each line is "ID X Y WIDTH HEIGHT", and the children array is freed with `XFree`.

For grabbing, a single `XGetImage` right after launch would often return a black screen, because the app has not drawn yet. So I poll the root every 100 ms, up to 300 tries. After each grab I check whether any sampled pixel has non-zero low 24 bits. Sampling every other row and column keeps each check cheap and still catches any content at least two pixels wide and two tall. Once something shows, I throw that image away, sleep half a second and grab again. The first non-black frame may be only partly painted, and the second grab should be whole. If `XGetImage` ever returns NULL, the screen never lights up, or the second grab fails, no file is opened and the exit status is 1. That lets a test tell "nothing appeared" apart from success. I also return non-zero if `fclose` fails, so a short write on a full disk is not reported as success.

The PPM conversion masks each pixel with the image's red, green and blue masks and shifts by 16, 8 and 0. That is right for the usual 24/32-bit TrueColor visual. Other depths would come out wrong, which I accept for a test helper running on a known virtual display. `XGetPixel` and `XDestroyImage` come from Xutil.h, so that header must be included. The header comment should document both modes, including the 30 s wait and the half-second settle.

A test should launch the app and use `--find` and `--windows` to check that its window's position and size fit the screen. It should then use `--grab` and assert that the file is a valid P6 with the root's dimensions and non-black pixels inside the reported window rectangle. It should also assert that `--grab` exits non-zero with no file when nothing is drawn within the wait. The existing close, escape and motion modes should keep working, since their path through `main` is unchanged.